The image source code still guards its shared state with bare standard-library mutexes and lock guards. Much of the platform layer, including the URL session engine, the photo library store and the capture sources, is moving to the project's own foundation lock type. Until the image source moves too, the project has two locking styles, and whatever that common type offers covers only part of the locks. Convert the image source and its per-decoder state to the shared lock type. No visible behaviour should change: same locks, same scopes, same results.

Two kinds of lock protect the image source today. CGImageSource has a `mutex_` guarding `decoder_`, `data_`, `status_`, `final_` and `dataSize_`. Each shared `Decoder` holds its own `mutex` guarding the `ImageDecoder`, the cached animation canvas and `canvasFrame`. Every accessor takes one of them with `std::lock_guard<std::mutex>`. Some take it for the whole function: `update`, `status`, `count`, `statusAtIndex`, `propertiesAtIndex`, `removeCache` and the decode entry points. Others take it inside an inner block so the lock is released before the image is built: `properties`, `createImage` and `createThumbnail`.

The other platform files are switching to `Mutex` and `MutexLock` from the foundation `Mutex.h` header. That includes the URL session outbox and engine, the photo library store, and the capture source with its global `gMutex`. The reason for the switch probably lives in that header, perhaps annotation support or debug checking. I still need to read it to be sure `MutexLock` is a plain scoped guard that locks on construction and unlocks on destruction, like `lock_guard`, with no added semantics such as recursion. If it does behave that way, this file needs a mechanical swap of types and nothing else.

A simple type swap is the right move here, and I will not restructure the locking while doing it. I could reach for `std::unique_lock` in the places with inner blocks, or merge the two locks. That would mix a behaviour change into what should be a pure conversion, and these lock scopes were chosen on purpose. In `createImage` and `createThumbnail` the properties and type are read under the decoder lock, and the lock is dropped before the image is made, so later row decodes can take it again. Each inner brace block has to survive exactly as it is.

Some points need care because the lock is not recursive. `decode` holds `mutex` while it calls `drawFrame`, so `drawFrame` must go on assuming its caller holds the lock and must not take it itself. `adoptCanvas` locks `older.mutex`, not its own, and that ordering stays as it is. `count` and `statusAtIndex` first fetch the decoder under `mutex_`, release it, and only then lock `d->mutex`. So no path holds both locks at once, and the swap must keep it that way. The `Decoder` struct's member type changes here, in this file. The declaration of `mutex_` on CGImageSource probably sits in its header and has to become a `Mutex` as well. The `const` accessors lock `mutex_`, so that member probably needs to stay `mutable`. The new include goes next to the other foundation headers. I should check whether `<mutex>` is still needed anywhere in this file or its header once the swap is done.

Beyond this file, I need to check for any other remaining `std::lock_guard<std::mutex>` or `std::mutex` in the image I/O code. Examples would be the decoders under `internal`, or any code that reaches into `Decoder::mutex` from outside. If any of them keeps the old type, that code stops compiling or ends up with mixed locking.

Tests should not need to change. The existing image source tests should pass unchanged: incremental `update` with partial then final data, frame counts and statuses, thumbnails, animated frame decoding with canvas reuse through `adoptCanvas`, and `removeCache` resetting the canvas. A concurrency test is worth having if one does not exist yet. It would run `createImage` on one thread while another feeds `update`, and `removeCache` runs on a third. It should finish without deadlock and without sanitizer complaints. That shows the lock scopes are unchanged.